The Linux/X11 build of the shell has no way to show its own dialogs. The status menu's actions, such as login-item and support items, need to prompt or inform the user. The X11 platform should supply a real Qt-backed dialog implementation so those actions work on Linux as they do elsewhere.

Today x11Platform assembles a ShellPlatform whose last members are the quit callback, systemUptime, applicationFolderCreated and an X11ScreenSaver. AppDelegate is gaining a ShellActions member. It is built from the overlays, pause control, scheduler, smart pause, the services (which now carry loginItem and support) and *platform_.dialogs. So ShellPlatform grows a dialogs field, and every place that builds a platform has to fill it. If the X11 platform left it empty, dereferencing it in the AppDelegate constructor would probably crash at startup.

I'll include QtShellDialogs and pass a std::make_unique<QtShellDialogs>() as the last aggregate member, right after the screen saver. That keeps the field order of the struct. Tests and demo harnesses get FakeShellDialogs instead and must also supply FakeLoginItemService and FakeSupportService in ShellServices. One test should pin that a ShellPlatform built with a dialogs instance launches cleanly. Another should check that actions reach the fake dialogs.